Saving a GIF that was read with damage writes files that other programs refuse or misread. A frame with zero width or height is written back at zero size. A frame placed so that it runs past the 65535-pixel limit of a GIF's coordinates is written where it was, so readers build an enormous screen or none. A frame whose data had errors is written with the same broken data. Every GIF the program can read should save as a whole GIF: each frame showing the pixels it showed, and a frame that showed nothing becoming a single transparent pixel.

Today `TGIFFrame::ReadFrame` accepts whatever width, height, left and top the descriptor holds and stores them in `origin_` and `data_`. Nothing there treats a side of 0, or `left + width` or `top + height` above 65535, as damage. `TGIFImage::WriteGif` goes straight to `EncodeFrames(false)`, so the frame's data goes out as it came in. The zero-size test shows the result: a frame of no width or height reads back at zero size, and since the image was never marked damaged, the round trip looks fine. The decompression-bomb file with a frame at 65535,65535 saves at that offset too.

The first step is to make such frames count as damaged when they are read. A GIF cannot really hold an image of no width, and one reaching past 65535 cannot be placed. So in `ReadFrame` I set `corrupted_` when width or height is 0, or when either far edge passes 65535. The zero-size test then expects `IsCorrupted()` after loading. The builder test that expected the bomb-extents file to keep its screen loses that case, because that frame is now damaged and gets moved.

At write time, every damaged frame has to be rebuilt from what it shows, not from its data. I add `MakeWholeFromShownPixels`. It takes the bitmap `GetBitmap` gives, and treats a decoding exception as "nothing shown". `EAbort` still passes through, because a cancel must not be swallowed. If nothing is shown, it makes a 1×1 8-bit bitmap holding the frame's transparent index, or 0 if it has none. The palette comes from the frame's colour map and is grey past its last entry. Such a pixel needs transparency, so the owner's `Version` goes to 2.

The frame is then encoded from that DIB into a fresh `TGIFItem`. `EncodeFromDib` probably also updates the header's colour table, bits per pixel and screen size. I don't want saving one frame to change those, so I save the header's `ColorMap`, `BitsPerPixel` and the screen width and height first and restore them afterwards. The frame keeps a local table, and its transparent index only if that index is inside the new table's `Count`. Finally it clears `corrupted_`.

Placement is a separate step, `PlaceDamagedFrames`, which `WriteGif` calls before encoding. The screen is either the one read from the file, or, when the file gave none, the extent of the whole frames only. Damaged frames must not widen it with their bogus offsets. Each rebuilt frame's origin is clamped to `[0, max(screen, w) - w]`, so a frame bigger than the screen sits at 0 and never goes negative. After that, a file screen is grown to cover the placed frames, and a computed one is recomputed. One consequence is that writing also repairs the frames in memory. I accept that, since the in-memory object then matches what was written.

The tests should cover this. The zero-size files should load damaged and read back as one frame of exactly one pixel. That pixel's index should equal `TransparentIndex()`, the screen should stay 1×1, and the result should no longer be damaged. The fuzzer should change from comparing DIB bytes to comparing what each frame shows: size, plus colours with transparent pixels as 0. It should allow an empty frame to come back as one transparent pixel, and fail if the written file reads back damaged. The toolkit test also needs a look, since `decompression_bomb.gif` probably now belongs with the files refused for being too long.